The check that a window dragged by its title bar right after it opens stays where the user drops it is written out twice. The settings-window test and the window-placement test each have their own copy of the same open, wait, drag, settle and compare-later steps, and the copies have started to differ: a drag of 160,90 in one, 150,80 in the other, with differently worded failure messages. I want one shared check that every such test calls. Its failures should say which delay after opening was being tried. Then a fix to the timing or the tolerance happens in one place.

Today the test-support code offers building blocks: `DragByTitleBar`, which returns a bool for whether xdotool carried out the press, steps and release, and `SettledClient`, which polls `ClientOnServer` every 150 ms (up to 50 looks) until the position stops changing. Each caller builds the real expectation around them itself. That means waiting for the window to be exposed, starting a timer, waiting the delay, reading `from`, dragging, in the placement test waiting for the window to leave `from`, settling, checking the drop is within 40 Manhattan pixels of `from + by`, then waiting until about 2500 ms after opening (at least 300 ms) and checking the window is still at the drop point. The settings-window test and the placement test both write this out by hand. They also use different drag vectors.

I could keep the building blocks and only remove the duplicate assertions. But the whole sequence is the meaning of "a drag right after opening stays", and the timing window that defines "right after opening" belongs with it. So I'll fold everything into one void function that makes the gtest assertions itself. I'll call it `ExpectDraggedAfterOpeningStays(window, delayMs)`. The support file then needs `<gtest/gtest.h>`, `<QElapsedTimer>` and `<string>`. A `SCOPED_TRACE` naming the delay in milliseconds replaces the hand-built name strings the callers used to put in every message. `SettledClient` and `DragByTitleBar` have no other users once the callers move over, so they go from both the header and the source. The settle loop moves inline. The drag vector becomes a fixed 150,80.

Because the function is void, `ASSERT_TRUE` inside it only returns from the function, not from the calling test. That is acceptable. An early return still leaves the `ASSERT` failure recorded. In the settings test the caller then clicks Cancel, so the modal closes either way. Per-step mouse moves become `EXPECT_TRUE`, so a single failed step doesn't abort the release. The press and release stay `ASSERT`s, since continuing without them makes no sense. I'll also assert that `windowHandle()` is non-null before waiting for exposure. That avoids dereferencing null when a window was never shown.

The callers shrink to a loop over 300 and 1000 ms. The settings test triggers `aInterfaceForm` and calls the helper from the modal answerer. The placement test keeps only the help-window case and becomes `TheHelpWindowDraggedRightAfterItOpenedStays`. The dialog-drag and other-program-move cases are left to the settings-window tests, and the file's opening comment should say so. Its `QElapsedTimer` include can go. `WindowPlacement` tests that still use `Near` or `ClientOnServer` keep them from the header.

What the shared check pins down stays as it was. The window must actually move, within 10 s. It must come to rest within 40 pixels of where the hand let go, allowing for edge snapping. It must not be moved back by the window manager or by our own placement code past the opening period. And this must hold at both delays.